Bookmarks on cursor nodes need a pinned-down contract for structural edits. Deleting a node should invalidate exactly the bookmarks inside the deleted subtree, including any on nodes moved into it. A dead bookmark should still be removable once. Ids 0 and never-issued ids should never select anything, and new bookmark numbers should keep rising. Galaxy objects hold bookmarks into the document, so they depend on this behaviour.

Today `Resolve` finds a bookmark in the `bookmarks_` map and returns its node only if `Alive` says the reference still holds. I am moving bookmarks to storage indexed by number, where `Resolve` rejects anything below 1 or past the end. I am also adding a `byNode_` index from nodes to their bookmarks. That index belongs to one document, so `NewDocument`, `OpenFile` and `Unload` all clear it. `NewDocument` keeps the bookmark numbers, which stay dead. `OpenFile` also clears `bookmarks_` and resets the counter. What the other cursor operations do with the index still needs a look, and the test is meant to catch any slip there.

The test has to cover the awkward cases together. Two bookmarks sit on one node, and removing one of them must not disturb the other. Removing the same id twice must fail the second time. A bookmarked node moved under another node must keep its bookmark, and deleting the new parent must then kill it along with the rest of that subtree. After the delete, the bookmark on the deleted node and the ones on its descendants all fail to select. A dead bookmark is still removable, so it stays a numbered slot rather than vanishing. Ids 0 and 99 never select anything. A bookmark made afterwards on the root gets a number above every earlier one and selects fine, and the serialized XML no longer contains the deleted element.